Our HTTP requests ignore the proxy configured on the machine. On networks that only allow outbound traffic through a proxy, both the request path (POSTs with a body) and file downloads fail, even though a browser on the same machine works. Requests and downloads should honour the system proxy settings for the URL being fetched. A second problem: the request code writes its progress and failure lines straight to stdout with printf. That clutters the console, and the lines are lost where no console exists. These messages should go through the project's normal diagnostic output instead.

Right now HttpUtil::Request sets up its easy handle with a timeout (when timeoutMs is positive), redirect following, TrustVerifiedPeersOnly, a low-speed abort (under 1 byte/s for 5 seconds) and the header list. Nothing in that setup mentions a proxy. Unless libcurl picks one up by itself from environment variables, the connection goes direct, and that fails on proxied networks. The function also reports the curl code and status, plus its success and failure lines, through std::printf to stdout.

For the proxy I want one shared helper, called right after TrustVerifiedPeersOnly and taking the handle and the target URL. Proxy choice can depend on the URL: per-scheme settings, bypass lists and auto-config scripts. So the helper needs the real target, not just the handle. DownloadFile needs the same call with task.url. If I set CURLOPT_PROXY inline in each place, I would be copying platform-specific lookup code into both, so a helper in its own header next to curl_transfer fits better. I should make sure that when no proxy is configured the helper changes nothing, so direct connections keep working.

For logging I am swapping std::printf for platform::Diagnostic and keeping the format strings and arguments exactly as they are. That covers the "curlcode = %d, ret_code = %ld" line and the success and failure messages. Diagnostic must accept printf-style varargs, and the %ld status argument still has to type-check. The same swap belongs in the other printf call sites (downloads, install logging, md5, directory helpers, Check::SaveLastFileInfo) so the change is consistent. The cstdio include can probably stay, since other code in the file may still use it; I'll check.

The outcome logic does not change. Success still needs status 200 and CURLE_OK. A 408 still maps to "timeout" and everything else to "error". The handle is still reset before the callback runs. For tests: a request through a configured proxy reaches the server. With no proxy configured it connects directly. A bypassed host skips the proxy. The success and failure callbacks carry the same strings as before. And nothing is written to stdout anymore.